The device link decodes the alarm, digital-trigger, coefficient and phonebook replies into its own flat shapes. Every codec then copies them field by field into the settings it keeps, and copies them back again for writes. That duplication invites drift. The phonebook's "1 means active" rule and the odd "user's SMS texts" byte both get interpreted outside the decoder. The replies should arrive in the same shapes the settings use, so a read can be stored directly and a write built directly from settings. The unknown-byte case still has to be visible, so the window can leave that check box alone.

Right now the link layer has its own structs for these replies. AnalogAlarm holds the "user's SMS texts" setting as an optional bool, and the decoder leaves it empty for any byte above 1. DigitalTriggers keeps two parallel three-element arrays, trigger and delay. Coefficients is flat: k1, n1, k2, n2, offset1, offset2 and two voltage-out bools. PhonebookRecord carries the index, the row, number, note and the raw flag byte. The codecs bridge each of these to the settings by hand. The phonebook codec compares flag == 1. The analog alarm codec calls value_or(true) and turns a missing value into Taken::Unsure. The digital and analog input codecs loop or index across the two layouts. The request builders take the flat shapes as well, so every write rebuilds them from settings.

I think the link should speak in the settings shapes themselves. The digital reply becomes an array of per-input trigger and delay. The coefficients become two channels of k, n, offset and voltageOut. The phonebook reply wraps a record of number, note and active, and keeps index and row next to it, because the codec needs the index to match the request and the row is only the low byte. Decoding "active" as flag == 1 inside decodePhonebook puts the rule in one place.

The analog alarm needs a choice. The settings hold customTexts as a plain bool, so the optional cannot be the stored value. One option is to keep the optional in the link shape and resolve it in the codec, as today. I would rather decode the byte as the unit reads its other switch bytes, on for anything non-zero, and carry a separate customTextsKnown flag that is false for bytes other than 0 or 1. The reply then holds a ready-to-store alarm, and the codec only turns the flag into Taken::Unsure. Because the known flag sits outside the alarm, the alarm itself stays plain.

The edge cases to keep are these. Byte 0 is off and known, byte 1 is on and known, and bytes 2 and 0xFF are on but not known. The phonebook flag values 0, 2 and 0xFF all mean inactive, and only 1 means active. The number can still be 16 characters, one more than a write stores, so the decoded record may hold a number longer than a write would accept. I will note that in the comment rather than trim it. Row stays the low byte of the index, so an index of 356 still gives row 100.

Several other places follow from this. The Reply variant needs the new alternatives. The request builders setAnalogAlarm, setDigitalTriggers, setCoefficients and setPhonebookRecord should take the settings values, with the phonebook one taking the index separately. The codec write and read lambdas shrink to a direct call and a direct assignment. Anything else that matches on the old reply types probably needs a look as well.

The tests should pin the decoded values, not the translation. For the analog alarm, they check the full field set and then, per byte, both customTexts and customTextsKnown. For the digital triggers, they compare the whole per-input array against the flag cases, including 0xF8, where the high bits must be ignored. For the coefficients, they check each channel, including the extreme n of -2147483648. For the phonebook, they check the 16-character number, the six-character note, an inactive flag of 2, an active flag of 1, and a loop over 0, 2 and 0xFF that all read as inactive.